The open-platform key pair test in the item screen always fails in this edition, because no real signed call is made unless a test tester is plugged in. As a result, item runs never read item properties through the open platform, even when the user has a valid Taobao key pair. The test should make a real call, and item runs should use the open platform once the key pair passes.

Today `TestKeyPair` defers to `TesterOverride()` when one is set. Otherwise it returns a default-constructed `TopKeyResult`, which the code treats as a failed call. So `TopReady()` probably never becomes true outside tests. I will keep the override path first, so tests still inject results. Without an override, I will call `TestTopApp_Tb` with the HTTP settings taken from the current settings snapshot, and let it fill `code`, `subCode`, `message` and `subMessage` on the result.

Passing the key test does nothing on its own, because workers take their options from `RunSettings`, and those are built from the snapshot. The test outcome is not a stored setting, so I will not push it into `Settings`. Instead, `RunController` gets a `SetUseOpenApi` flag that `NewRun` copies into `settings.UseOpenApi`. `StartRun` sets it from `TopReady()` just before `StartItemRunWith`, so each item run reflects the current key state.

On the worker side, `UpdateProps_Tb` tries the API only when `IsTbInterface` is also on. It falls back to page parsing while `WorkText` stays empty, which covers the case where the API returns nothing.

Tests should pin down three things. An injected tester still bypasses the real call. The flag reaches `RunSettings.UseOpenApi`. The page path still runs when the API yields no text.